Starting the program a second time today opens a second full copy that works on the same settings folder. Each copy keeps its own view of the user data, and files opened through the file manager land in a new window instead of the one already open. Starting without a usable display also gives no clear message. The wanted behaviour is one running program per settings folder. A later start passes its files to the running program, which comes to the front and takes them as if they were dropped, and the later start then exits. A start with no display should say so plainly and stop.

Right now main handles the early command-line exits and then builds QApplication straight away. It decides and seeds the app folders, builds the dialog, frame and splash, and shows the form. Only after that does it turn the command-line arguments into absolute file names and queue them for Drop_Files_Handler on a zero-delay timer. Nothing stops a second start, so two processes end up sharing config_dir. If no display is available, the QApplication constructor is what fails, with whatever message Qt gives.

For the display problem I check before QApplication exists. If parvex::No_Display_Line returns a line for the arguments and environment, I print it to stderr and return 2. I also wrap the QApplication construction in Watch_Display_Start and End_Display_Watch, so a hang or failure while connecting to the display can probably be caught and reported. What those helpers do internally still needs a look.

For the single copy, the instance is keyed on the settings folder, not a fixed name, which keeps separate portable installs separate. That means it has to come after Decide_App_Folders and before any window is built. So I move the computation of files up to that point. If hand_over(files) succeeds, the later start returns 0 without building any window. If listen() fails, the program still runs but warns that later starts cannot hand their files over. Refusing to start would be worse than that warning. The original files still go through the same zero-delay drop as before, and files handed over later arrive through the filesReceived signal. A handover can come in while the running window is still starting up. Take_Handed_Files therefore waits, retrying every 200 ms, until startup_complete() is true. Then it clears the minimized state, shows, raises and activates the form, and drops the files only if there are any. An empty handover, which is a plain second start, just brings the window to the front. The lambdas capture the form by reference and are tied to the form's lifetime through the context object, so they go away with it.

Tests should cover these cases. A second instance on the same config folder hands over and exits with 0. A different folder starts its own instance. Handed files reach Drop_Files_Handler only after startup is complete. An empty list raises the window without dropping anything. The no-display path prints its line and returns 2.